When two output cells in outputcontrol_grid.csv end up writing the same file, the run stops, but the message only names a bare file name or says "the output file" on a line. It does not give the full path of the clashing file, and it does not clearly name both sources that claim it. That includes the case where one label's file is another label's groundwater file. The message should name the full output path and both input lines with their full file paths, and tell the user to give each a name of its own. Labels holding ".." or "|" should also be refused, each with its own message.

Today the cell-output setup reports a duplicate label as "outputcontrol_grid.csv line 3: the output file …". It reports a label whose file is another label's groundwater file, such as "a_gw" next to "a", as "cell_a_gw.csv is already written for the output cell on line 2". Neither message gives the directory of the file, and the wording differs between the two cases even though the fault is the same: two outputs of the run want one file. The label checks already refuse path separators, "/" and "\", but nothing stops ".." or "|" inside a label.

I want one kind of report for a file claimed twice. It should start with the full output path, for example "output/cell_a.csv" under the run directory, or the phrase "two outputs of the run write the file …". It should then name both claimants, here "the output cell on line 2 of <dir>outputcontrol_grid.csv, and the output cell on line 3 of …", and end with "give each a name of its own". Wording it as "outputs of the run", not "output cells", probably lets the same check cover other outputs that write into the output directory. I need to look at how the other output writers register their files. I also add label checks for ".." and for the character "|". Each gets its own message, in the same form as the separator message.

Both the output path and the control-file path in these messages carry the temporary run directory, so the test cannot hold them as fixed literals. I turn the case fields into std::string and let a "%" stand for the directory. The loop then replaces every "%" with bad.dir.dir() before matching the substring. No message in the table contains a real "%", so the placeholder cannot clash with message text.

The test has to pin down several things. The duplicate-label case must give the full-path message naming both lines. The groundwater-file clash must start with "two outputs of the run write the file". The new ".." and "|" labels must each give their own message. And in every case, including the new ones, the output directory must stay empty, because these checks must end the run before any file is written.